After a write, the session's compare reads the written registers back and diffs them itself. The link's defence already reads back writes to check them, with its own read shapes. The goal is one read-back-and-diff path that both the session and the defence use, so they cannot drift apart.

Right now DeviceSession::compare splits each planned write into its read parts with regmap::readParts. It reads them through readBlocks, builds an address-to-value map and lists every register whose device value differs from what was written, keeping the write's field. Defence::writtenAsRead does almost the same thing, but it chunks each write by the profile's maxReadCount and stops at the first difference. So two copies of the same diff exist, and they may split reads differently. The comment in compare says the reads keep the full read's shapes, text slots in parts of ten. After this change that shape is decided by the defence's chunking instead. That comment and any test relying on it probably need a look.

I'll move the map and diff into Defence::readBack, which returns every differing register together with the index of its write. writtenAsRead then becomes a thin caller that fails on the first entry. ModbusLink::ReadBack passes every write index through, and compare maps each result back to writes[m.write].field. This depends on linkWrites keeping order and index one-to-one with the planned writes. A failed read still yields nullopt. Tests should pin down that a matching write gives an empty list, that a mismatch reports the right address, written value, read value and field, and that progress is still reported.